Loading a document from memory reads the caller's bytes where they stand. Any caller whose buffer does not outlive the document, or that changes it, is left with a document over freed or altered data. The in-memory load should keep its own copy by default. The interface's memory entry points, whose callers hold their PDF for the whole call, should keep reading in place so they avoid doubling memory.

Today doc_load_mem sets d->data straight to the caller's pointer. The header asks callers to keep the bytes in place and unchanged until *d is freed. That rule is easy to break for any caller that is not the interface's memory calls. In run_options and run_inputs the rule does hold, because the caller's input lives for the length of the call. So I want two entry points. doc_load_mem switches to copying the bytes into a fresh image owned by d->file. A separate view variant keeps the zero-copy path, and those two call sites switch to it.

Both variants share one body with a copy flag, so the size check and run_stages stay identical. The copy path must report a failed allocation from new_image as an error and return -1. The "input file too large" check stays ahead of the allocation. A test should load through doc_load_mem, free or overwrite the source buffer, and check the document still reads correctly. It should also check that the view path still loads unchanged.